When vehicle data is saved to the database, every field is handed over as text. Lengths, heights and amounts become comma-decimal strings, flags become "1"/"0", and the company code is turned into a string, all for the database to parse back. Numeric columns should receive numbers and whole-number columns whole numbers. What gets stored must stay exactly what the text route stored today, down to the last bit, including rounding to each field's decimals. The file format must not change, and existing data must not drift.

Today `DatabaseText` builds a string for each field through `appendNumberOrText`, the same helper the file writer uses for everything except flags. Flags take `FlagDatabaseText`, which gives "1" or "0". The writer computes these texts once per entry with `vehicleTexts` and feeds them to `SetField` for both the bus and the storia rows. The company goes in as `std::to_string(communication.azienda())`. So every decimal field travels as something like "1234,50", and the database works out the number from that text.

I want to switch to typed setters, `SetWholeNumber` and `SetNumber`. I still need to confirm that `TableCursor` offers both with these signatures. The catch is the decimals. The text is rounded to `LengthDecimals`, `HeightDecimals` or `AmountDecimals`, so the stored value was never the raw double. It was whatever that rounded text reads back as. I need a `DecimalRounded(value, decimals)` that returns exactly that double.

Rounding arithmetically, by scaling, calling `std::round` and dividing, is tempting but wrong. `to_chars` rounds the exact binary value correctly, and the scaling itself can round a near-tie the wrong way. Instead I'll split `appendWholeOfLastDecimal` in two. `lastDecimalUnits` returns the integer count of last-decimal units when the value is one. `appendUnits` writes the units with the comma. On that quick path, `units / 10^decimals` is a correctly rounded quotient of the same rational the text denotes, so it equals what `from_chars` would produce. `copysign` carries the sign over. Every other value goes through a shared `fixedText` helper and then `from_chars` on the '.'-separated buffer. That path needs no comma replacement, and `rounded` starts as `value` in case the parse fails.

A few edge cases need care. Negative zero, and tiny negatives that round to zero, print as "-0,00", which reads back as -0.0. `copysign` keeps that sign, and the test compares bit patterns so the sign can't slip through. Decimals outside the range of `PowersOfTen` return none from `lastDecimalUnits` and fall through to the general path, so `appendUnits` only ever indexes valid powers. Its fraction buffer is now sized from the table, which has seven entries. The test checks only finite values, so what non-finite values do under `DecimalRounded` stays unpinned.

Other pieces have to move too. `FlagDatabaseText` becomes `FlagDatabaseValue`, which returns 1 for flag 1 and 0 for anything else, matching the old text mapping. `FlagFromDatabaseText` stays as it is for reading. `appendNumberOrText` goes away. `AppendFileText` gets its own switch, with a small `decimalsOf(kind)` helper shared with the new `DatabaseNumber`. `DatabaseNumber` is only meaningful for Length, Height and Amount. In the writer, `setVehicleField` switches on the kind, and `saveRow` takes the `VehicleData` rather than precomputed texts. The company is kept as a number and set with `SetWholeNumber`. The header gains the declaration, and the writer now includes the number-text header. The rest of `saveRow`'s loop probably calls `setVehicleField` per field, and I'll check that it uses the right positions.

For tests, I'll extend the existing comparison over the seeded random bit patterns and the hand-picked extremes, for decimals 0 through 3. For each finite value, `DecimalRounded` must match, bit for bit, the general text with its comma turned back to a point and parsed. The flag test should cover `FlagDatabaseValue` for 1, 0 and 2, so that 2 is pinned to 0.